Grouped shapes can't be taken apart again. Once several shapes are grouped into a path, the path has no context menu, nothing restores the original shapes, and a selection can't be lowered beneath its neighbour in the drawing order. The keyboard is also limited: the arrow keys always move whole shapes, so a single corner or handle can only be adjusted with the mouse. Users need to ungroup a path back into its selected shapes, in the path's place in the order. They need to lower the selection one step. They also need to pick a handle, by Tab or by pressing it, so the arrows move only that handle.

Today MenuAt returns -1 for a path, with the comment that a grouped path has no menu. Group replaces the selection with a single path and puts it last in the drawing order. Nothing goes the other way. Key hands every arrow press to each selected shape, so the whole selection moves. Press deselects and clears nothing about a keyboard handle. MakeShape works out a text size from a local pixels-per-point constant and the view's ay coefficient.

For ungrouping, the path itself should know how to turn its elements back into shapes. A CPlotPath::Ungroup that takes the draw tool, so colours resolve against the palette, returns the shapes in element order. In this file, CPlotShapes::Ungroup finds each selected path in displays_ and erases it. It inserts the returned shapes at that same iterator, so they keep the path's place in the drawing order, and maps each one to device with WorldToDevice. Afterwards selected_ must drop pointers whose displays no longer exist. Then any non-path shapes that were selected stay selected alongside the new ones, which are added with Select. Handles go first via env.RemoveHandles and the view is mapped, as Group does. CanUngroup is a plain any_of over the selection for kPath, so the UI can enable the command. MenuAt then returns MENU_PATH for a lone path.

Lower walks displays_ from index 1 upward. It swaps a selected display with the one below only when that one is unselected, so a run of adjacent selected shapes doesn't leapfrog itself and keeps its internal order. Lower reports whether anything moved, so lowering at the bottom returns false. I considered moving the selection straight to the back, but a one-step lower is what the menu needs and is easy to repeat.

For the keyboard handle, env.selectedHandle carries an annotation pointer and a key. Tab calls env.NextHandle to advance it. When an arrow arrives and the chosen handle belongs to one of the selected shapes, only that shape gets KeyMoveHandle with the handle's key. Otherwise the old whole-shape path runs. The ownership check lives in KeyHandleShape, so a stale handle from a deselected shape is ignored. Press must reset selectedHandle, so a click returns the arrows to moving whole shapes. There's also a wrinkle in Press. If the click hits nothing, DeselectAll runs, yet the old handles remain drawn on the window. I'll set handlesStale_ when a selection existed and is now empty, without clearing an earlier stale mark.

The text size computation moves to a static CPlotText::WorldSize so other callers, probably the text dialog, can share it. With that, the local constant and the block braces go. SelectedText gives the single selected text, after mapping the view, or null.

Tests should pin several things. Ungrouping a group plus a separate box, after lowering the group, leaves box and line first and second, both selected. CanUngroup and Ungroup then report false, and the painting matches the pre-group picture apart from rectangles. Lower returns false once at the bottom. An arrow without a handle moves the whole box. Tab picks handle key 2, and Up moves only the (x1, y1) corner by the snap step. The handle survives a repaint and keeps following the corner. The grouping test's menu expectation becomes MENU_PATH.